The profile-writing fuzz target checks only that a refused write leaves the file alone and that a plain value reads back. It never checks that a successful write keeps whatever follows the text part of the file, meaning everything from the first NUL or 0xFF byte onward. Data stored after the text could be silently dropped without the fuzzer noticing. Add that check.

Right now, after `write_profile_string` succeeds, the harness does one thing: if section, key and value are all plain, it reads the value back with `read_profile_string` and compares. Nothing checks what the write does to bytes past the text region. The writer probably treats a NUL or 0xFF byte as the end of the text, and whatever comes after is meant to survive a rewrite. A regression that truncates at that point would pass today. So in the success branch I find the end of the text as the smaller of `before.find('\0')` and `before.find('\xff')`. Taking the min is correct because npos is the largest size_t, so a missing byte never wins over a present one. I then require that the new `file_bytes()` ends with that tail. I check the suffix rather than the exact offset because the text part may grow or shrink.

Edge cases: if neither byte is present, `text_end` is npos and there is nothing to check. I also skip the check when `no_file` is set, since there was no meaningful earlier content. The size comparison guards the `compare` call against a shorter file. The read-back check stays as it was, just nested under the new else. I need `<algorithm>` for `std::min`.